Remote folders whose names are not valid text (arbitrary bytes on the server) cannot be downloaded as a directory. Only a text path reaches the directory download, so such folders are unreachable. The directory download should be able to address a remote folder by its exact bytes, the same way other SFTP operations can.

Right now sftp_download_dir takes remote_dir as a std::string and passes it unchanged to sftp_download_dir_in, along with the converted concurrency and the conflict decisions. Nothing lets a caller supply the folder's raw bytes. A folder whose name is not valid text therefore cannot be named exactly. The other entry points (sftp_list, sftp_delete, sftp_download, transfer_start) are gaining a raw path argument resolved through sftp::addressed_remote_path, and the directory download should follow the same pattern so every entry point that takes a raw path treats it the same way.

I will add an sftp::RawPathArgument raw_remote_dir parameter and resolve it up front. If resolution fails, I return the error before touching concurrency or starting anything. If it succeeds, the resolved path goes to sftp_download_dir_in, which keeps its signature. The header declaration needs the same parameter and a comment. The caller that binds this command probably needs updating too. Tests should pin three things: a raw byte path wins over the text, omitting it keeps the text behaviour, and a malformed raw argument is rejected before any transfer is created.